The date fields on the bond option inquiry, bond forward inquiry and option calculator screens are each set up by hand. Every screen repeats the same yyyy/MM/dd format, calendar popup and today's-date default. I want one shared date widget so these fields look and behave the same everywhere and stay that way as screens are added.

Today TfrmOptInquiry declares edtDate as a QDateEdit, and the constructor configures it inline: display format "yyyy/MM/dd", setCalendarPopup(true), and setDate(Clock::now().date()). TfrmForInquiry does the same. TfrmOptCalculator repeats it in a loop over dTrade and dSettle but seeds them with Clock::today(). That copying is how drift creeps in. I will move the members to a korz::DatePicker, forward-declared inside the namespace, and drop the per-screen setup. Any code that reads edtDate's date probably still compiles only if DatePicker exposes a QDateEdit-like API, and that needs a look.

The .cpp files and the option/forward desk sources that include QDateEdit switch to the DatePicker header. TfrmOptCalculator can then drop its Clock include if nothing else in it uses Clock. A test should pin down three things for a freshly built DatePicker: the format, the calendar popup, and that it starts at Clock's today. The check should run with a controlled clock.